The test and benchmark sources are formatted by hand and don't follow a single style. Line breaks, template spacing, brace placement and wrapping differ from one file to the next, and some lines run past the column limit. Reviews get cluttered with whitespace noise. The sources should match what the project's clang-format configuration produces, with only the hand-aligned data tables left alone.

In the test environment helper, two calls are wrapped in a way the formatter does not produce. In the TestEnv constructor, the QFile::setPermissions call hangs its permission flags off an opening parenthesis far to the right. In the destructor, the QTest::qFail call packs the qPrintable message and the __FILE__, __LINE__ arguments so that the first line overflows the limit. Neither has any effect on behaviour. I will run clang-format over the whole tree at once rather than fixing lines by hand. That keeps later formatter runs from producing drift.

The risk is in the data-driven test tables, such as browse_data and killedWhileSaving_data. Their rows are aligned by hand so they stay readable, and reformatting them would destroy that. I will wrap those functions in clang-format off/on with a short comment explaining why. The changes should be whitespace and line breaks only: the same permission bits, the same failure text, and the same arguments to the nginx and curl starts. Running the existing test suite unchanged should confirm it. A second formatter pass should leave everything untouched.